Every caller of the conversion engine (the main window, the command line, the tests) strings the steps together by hand: set up the run, analyse the frames, finish the tracks, estimate and compute the tempo, write the MIDI file. Each caller can get the order wrong, skip a step, or change the engine's run state directly. The output name is also always the WAV name with "mid", so callers cannot pick it. I want conversion to be one call that runs the steps in a fixed order, lets callers hook in for progress, UI work and tempo choice, takes the output name from the caller, and reports the outcome.

Today SEngine's public interface is the sequence itself. BeginRun takes the WAV name, stores it, sets numFrames to the sample count divided by the hop, derives midiFileName with ReplaceExt(…, "mid") and allocates both grids. After that the caller must call AnalyzeFrames, FinishTracks, EstimateTempo and ComputeTempo, clamp the result itself, and call WriteMidi. numFrames, beatFrames, beatSeconds, wavFileName and midiFileName are public data members, so the window reads them and could also write them. The test fixture repeats the same six calls, and the window does the same with its UI work placed between them. Nothing holds the order in one place, and nothing stops a caller from computing a tempo before the tracks are finished.

The cause is that the steps are the API. So I am adding one entry point, Convert, which takes a request (the MIDI file name, the timing, whether to write the file at all) and returns a result (a status, frames, notes, the estimated and the written tempo). The individual steps become private. The run state stays readable through accessors (Frames, BeatFrames, BeatSeconds, MidiFileName) and can no longer be assigned from outside. wavFileName goes away, because the engine never needed it except to derive the MIDI name, and the caller now passes that name in.

The window does real work between the steps. It sets up the progress bar once the frame count is known, steps it per frame, shows the "converted" box after the loop, shows the piano roll once the tracks are done, and closes the player and sets the tempo spin box before the file is written. There are two designs: split Convert into several phase calls, or give it optional callbacks at named points. Phase calls would bring back the ordering problem. Callbacks keep the order inside the engine, and a caller that passes none gets a plain conversion. So the hooks are onStart, onFrame, afterFrames, afterTracks, chooseTempo and editGrids. chooseTempo returns the tempo to write; without it the estimate goes through ClampTempo. editGrids runs after the tempo is chosen, then the time base is recomputed from the edited grids the way Remake does it, and the chosen tempo is kept.

There are several edge cases. If the grids cannot be allocated, Convert returns right after BeginRun with status NoMemory, the result's default, and no hook runs. The window must show its no-memory box on that status and nothing else. midiFileName has to be set before onStart, because the window's chooseTempo checks MidiFileExists. With write off, everything but the file runs and the status is NotWritten. A failed write is WriteFailed, and GetError gives the reason. Remake after no conversion should refuse. With an empty midiFileName I hand straight to WriteMidi, which probably fails on the empty name, and skip the tempo estimate.

Other code must change with this. The window's SdFileName and MidiFileExists switch to MidiFileName(), and MIConvertClick moves its UI blocks into hooks. The command-line path and any other readers of numFrames or midiFileName still need a look and must be ported to Convert and the accessors. The test fixture now builds a request with ReplaceExt(wav, "mid") and keeps the last result.

The tests should pin down several things. onFrame fires exactly AnalyzedFrames() times, in order, and the frame count matches sample count divided by 1024 even when nothing is written. The hooks run in the order start, frames, frames done, tracks done, tempo, with the estimate passed to chooseTempo. The MIDI name is already in place inside onStart, and no file exists yet when chooseTempo runs. No tracks remain once afterTracks fires, and the note count seen there equals the result's notes. The tempo that chooseTempo returns is the one written into the file.